String table ids and window message numbers are copied as magic-number constants into several headers. Examples are 127 for the missing print file, 123 for cutting in progress, and WM_USER offsets in the dialog header. Line fault codes are passed around as bare int32_t. The copies can drift from the resource script, and any integer can be passed where a fault code is expected. Each id should have one authoritative source, and line faults should be type-checked.

Right now MainWindowController::OnMacroPrint shows the give-up warning through kStringPrintFileMissing, a hand-written 127 in the controller header. JobDriver uses kStringCuttingInProgress (123) and kLineFaultJobRefused (3), and PostLineFault everywhere takes an int32_t. The dialog header declares its own WM_USER + n values. None of these is tied to the resource header or to a single list of fault codes. The resource header is the real owner of string ids, so I include it here and use IDS_PRINT_FILE_MISSING. I drop the local constant rather than keep it as an alias, because an alias would just be another copy that can drift.

For faults I want a scoped LineFault enum in its own header. JobHandover::PostLineFault and the view's PostLineFault both take it, so the controller only forwards a LineFault instead of an int. That means every override has to change: the dialog, the CLI handover, and the recording fakes in the tests. Where a message or a log needs a number, they cast explicitly. The dialog still posts the fault as the LPARAM. The window messages move to a shared header, and the line-fault message is renamed to kWmLineFault.

Tests should still log the same numeric fault values and string ids they did before. That pins down that the ids and codes did not shift.